The mutex-guarded running total that the offload page's source-folder threads add their sizes into is defined inside the header of the per-folder worker thread. Other code that needs the total must pull in the thread header. The total should be usable on its own, with unchanged behaviour.

Right now FolderSizeTotal lives in the same header as CaltulateThread. It is a small class holding a qint64 behind a mutable QMutex, with add, value and reset each taking a QMutexLocker. The comment says the five source folder threads add into it at the same time. The class doesn't depend on the thread at all. Anything that only wants the total, probably the offload page itself, still has to include the QThread worker header. I'm moving the class as-is into its own foldersizetotal.h and including that from here, so existing users of this header still compile. The QMutex include goes with it, because only the total uses it.

I'm not changing the class during the move: same methods, same locking, same zero start value. The new header needs #pragma once and the QMutex include. Next I have to check whether any includers can switch to the lighter header, and whether the build system lists headers. A test only needs to show the moved class still builds and behaves the same: concurrent adds sum correctly, and reset brings the value back to zero.